Every line that is not being recorded into a macro or repeat body goes through the continuation join, the temporary-label step and the macro-time-name step, and each of them searches the whole line. Most lines hold none of the characters these steps act on, so nearly all that scanning is wasted. The same goes for the '@' check before concatenation removal. I want a line with nothing to rewrite to cost about one quick pass. The output must not change at all, for any line length and wherever the characters stand.

Today line_process calls join_continuation_lines, then tmp_label_set (only when assembling), then mac_name_set and define_replace for every line outside a definition. Each step searches the line itself for what it cares about: a double backslash, a '?', a pair of dots. concat_remove begins with line.find('@'). None of these finds is expensive alone. Together they walk the same line several times, and the common line holds none of the marks.

I want one pass that gathers a small set of flags, one per step: backslash, question mark, double dot. Each step runs only when its flag is set. A step that runs still does its own exact search, so the flags only have to be conservative: they may say "maybe" but must never miss a mark. A step that rewrites the line can bring in new bytes (a joined continuation, say), so the flags have to be computed again after it. I prefer this to adding early exits inside each step, because that would still walk the line once per step.

To make the pass cheap I'll use the existing byte_words helpers and add sixteen-byte chunks under SSE2. The parts that need care are the ends and the seams. Lines of 16 bytes or more go chunk by chunk, and any tail is read as an overlapping chunk ending at the last byte. A byte seen twice is harmless because the flags are ORed together. A dot pair that crosses a chunk seam is caught by carrying the previous chunk's dot bits forward. The overlapping last chunk already contains its own seam, so the carry is reset there. Lines of 8 to 15 bytes are read as their first eight and last eight bytes. That can put two bytes side by side at the middle that are not neighbours in the line, which may give a false double-dot flag. That only costs mac_name_set's exact search. Below 8 bytes the scan goes byte by byte. concat_remove should use the same kind of word-wise holds_byte test instead of find. It must never read behind the end of the text.

The backslash and question flags must match the true content exactly, since both are simple byte presence. Only the double-dot flag may be set when the line has no such pair. I want the test to say precisely that.

In this test file I'll add a bytewise reference. For every length from 0 to 48, which spans three chunks, the test puts each of "\\", "?", ".." and "." at every position, cutting the mark short at the end of the line. It then checks that the fast flags contain the reference flags and equal them once the double-dot bit is masked out. Fixed cases pin the seams: lone dots spread over long lines give nothing; "X ..FILE" at exactly 8 bytes is found; a dot at byte 15 with one at byte 16 forms a pair across the first seam, while dots at bytes 16 and 32 do not; a mixed "?: MOV ?+ \\\\" line gives both question and backslash. This needs algorithm, cstring and the byte_words header included.

For holds_byte the test covers every length up to 48: an all-'a' line holds no '@', and a single '@' at each position is found while 'b' never is. Views cut from a longer string with '@' just past the cut must report false, which checks that nothing behind the end is counted.